The atomic-write header declares two helpers that have nothing to do with atomic writing. One is the plain write-all loop. The other is the whole-file read with its size cap. Code that only wants to read a file has to pull in the atomic writer to get them, and the bounded reader in the regular-file header points readers to the atomic header for how the reading works. These two helpers should sit with the regular-file reading code. Anyone who used them through the atomic header should still find them there. The comments should also name the current put-in-place function, which has been renamed.

Right now the atomic-write header declares `WriteAll` and `ReadFileBytes` next to `AtomicFileWriter` and `WriteFileAtomically`, and their definitions live in the writer's source file. `ReadFileBytes` opens through `OpenRegularFile`, fstats, refuses a file larger than `maxBytes` with EFBIG before reading, and refuses again if the file grows past the cap while it is read. So it is really regular-file code. `ReadBoundedFile` in the regular-file header even describes itself by referring across to the atomic header. I want the declarations, with their comments unchanged, to sit right after `ReadBoundedFile`, and that comment to say "below".

I don't want to break callers that reach these helpers only through the atomic header. That header will include the regular-file header, with a note saying why. The writer's own use of `WriteAll` keeps working through that include. I'll drop both definitions from the writer's source, and the regular-file source has to define them. It probably needs `<optional>`, `<string>`, `<sys/stat.h>` and `<unistd.h>` for that, which I still need to check. The behaviour must stay the same: EINTR is retried, EFBIG is set on oversize, S_ISDIR is rejected, and the descriptor is closed on every path.

While I'm here, the comment on `OldFile` still says `PutInPlaceAt`. It should say `PutItemInPlaceAt`, like the seam and the entry-file comments. The `temp_` comment also gets aligned. The existing tests should already cover `ReadFileBytes`: the EFBIG refusal before reading, and a file that grows during the read. They only need to build against the new include.